The fake network used in tests only covers what the prober did before: raw ICMP and UDP over IPv4, and name lookup through gethostbyname. The prober now also opens raw TCP and IPv6 sockets and may resolve names with getaddrinfo. Under the fake network, those calls fall through to the real system, so a test can query real DNS, and when run as root it can send real packets. Tests should stay fully offline whoever runs them: lookups should answer only from the configured host table, and any raw socket the fake does not model should fail the way it does for an unprivileged user.

Today `socket` sorts a call into `Kind::RawIcmp` or `Kind::Udp`. Anything else, `Kind::None`, goes straight to the real `socket`. Name lookup is faked only through `gethostbyname`, which reads `s.hosts`. The prober now opens a raw TCP socket for SYN probes and raw ICMPv6 sockets for IPv6, so both of those reach the real kernel. Unprivileged, they fail with EPERM. As root, they succeed and put packets on the wire. The results then depend on who runs the test. The header comment also says the accurate mode resolves with getaddrinfo, probably, and the fake does not answer that call at all, so a lookup would go to the real resolver.

For sockets, I refuse any raw socket still classed as `Kind::None` with errno EPERM. That is exactly what an unprivileged user sees, and the prober should already report it cleanly. I could model raw TCP and ICMPv6 properly instead, but that is far more work than these tests need. Refusing by socket type alone keeps ordinary non-raw sockets going to the real call as before. That matters because something like a stream socket holding a port still needs to work. The existing raw ICMP and UDP paths stay unchanged.

For `getaddrinfo`, I answer from the same `s.hosts` table that `gethostbyname` uses, IPv4 only. The rules are simple. A null node, a name with no entry, or a hint asking for AF_INET6 gives EAI_NONAME. An AF_INET or unspecified hint gets a single `addrinfo` holding a `sockaddr_in` with the stored address converted by `htonl`. `ai_socktype` is copied from the hints when there are any. The service argument is ignored, so the port stays zero. I allocate both pieces with `calloc`, which leaves `ai_next` null, and return EAI_MEMORY if either allocation fails. Because these blocks do not come from the real resolver, I must also replace `freeaddrinfo`. If the real one freed them, it would expect glibc's own layout. My version walks `ai_next` and frees each address and node.

The top comment needs updating too. It should list getaddrinfo among the replaced calls and say that other raw sockets are refused. The prober's handling of an EAI_NONAME answer for IPv6 probably still needs a look, so that asking for v6 under the fake reports "unknown host" sensibly.

Tests should pin down several cases. A known host resolves to its configured address through getaddrinfo. An unknown name returns EAI_NONAME, and so does an AF_INET6 hint for a known name. Freeing the result must not crash. A raw TCP socket and an AF_INET6 raw socket must fail with EPERM, even when the test runs as root. Raw ICMP and UDP sockets must keep working as they do now.